The screenshot program captures only one import dialog: a tab-separated file with a missing meaning and a repeated word. That leaves several import situations undocumented: a spreadsheet CSV whose first row names the columns, a KVTML file with several lessons where one is picked, and rows left out for long reasons, including a field that spans two lines. We want screenshots of these too, so the manual and reviews can show how the dialog looks in each case.

There is also a bug in the run itself. The splash screen's timer can bring the sign-in screen back on top of a later screenshot, and it must not.

Today the program calls showIntro, snaps the first top-level window as "1-splash", then hides every top-level widget before moving on to the sign-in screen. Hiding a widget does not stop the timers it owns. The splash is probably driven by a QTimer that later switches to the sign-in screen. If that timer fires after we have moved on, the sign-in screen reappears over whatever is being captured. With more import screenshots the run gets longer, so this becomes more likely to bite. While I hide each top-level widget, I will also stop every QTimer found among its children. Deleting the widgets instead might clash with whoever owns them, and stopping the timers is the smallest change that removes the race. If the splash uses a static single-shot timer rather than a child QTimer, findChildren will not catch it, so that still needs a look.

The existing import snapshot is written out inline: read the bytes with readImportData, construct frmImport with the language "Englisch", the context and a callback returning an empty string, then show, snap and hide. Copying that three more times would be noise, so I will pull it into a helper, snapImport. It takes the bytes, the file name, the screenshot name and an optional lesson. The lesson is chosen through the cboLektion combo box by setting index lesson + 1, so the default of -1 selects the first entry. I am assuming the first entry means every lesson, which should be checked against the dialog. If the combo box is ever renamed, findChild returns null and the tool fails loudly, which is acceptable for a screenshot tool.

The first new case is a semicolon CSV with CRLF line ends and a header row naming four columns: Nr, Deutsch, Englisch, Seite. One of its fields is a quoted "der;die;das". The screenshot should show how the dialog handles a header row and more than two columns. The second case is a KVTML file with two containers: Haustiere, holding entries 0 and 1, and Bauernhof, holding entries 2 to 4, with Bauernhof selected. Rather than hand-writing five entry elements, I will build them in a loop over a list of English and German pairs, using i / 2 as the entry id. I then concatenate them between two raw-string halves of the document.

The third case gathers rows that are left out for lengthy reasons so the dialog's wrapping of those reasons is visible. It has a long sentence, a quoted field spanning two lines, a word given twice with different meanings, backslashes, a row with no foreign word and a row with no meaning. Row numbers are now counted as a spreadsheet counts them, even when fields span several lines, so the multi-line field also shows that numbering in the picture.

A couple of details constrain the inputs. The KVTML declares UTF-8, and the importer now rejects bytes that do not match the declared encoding. The animal words are plain ASCII, and the other samples with umlauts come from UTF-8 source literals, so they should pass. The new screenshots are named "12-import-kopfzeile", "13-import-kvtml-lektion" and "14-import-langer-grund", and they slot after "10-importieren".

There is no automated test for this program. Verifying it means running it and checking the captures. No later image should show the sign-in screen where it does not belong. The KVTML snapshot should list only the three farm animals. The header-row CSV should not present "Nr" and "Deutsch" as a word pair, and each left-out reason should be readable.